Today some listings quietly fail to give the model's code back when assembled, for example when a multi-resolution listing leaves out a Poly( ) with fewer than 3 vertices. The user only finds out after updating the model. When a listing is written, it should carry a single warning that names the first such place by hex offset and says how many more places there are. A faithful listing should produce no warning.

At the moment the listing writers have nowhere to record what they leave out or cannot write exactly. A short Poly dropped from a master, or a label the assembler would not resolve to the same displacement, just disappears from the output. I want one shared collector that the writers can reach through ListingContext. It keeps the first offset and description and counts the rest. Listing every place would flood the user, so the warning names the first one in the existing "Hex Offset $H" style, uppercase and four hex digits. It then adds "(and N more place/places)", with singular and plural handled. When the count is zero the warning is an empty string, so callers can simply test it for emptiness.

To decide whether a reference can name a label, I also need the next walked offset after a given point. That is an upper_bound over the sorted int32 offsets, and it returns INT64_MAX when there is none. Tests should pin the CLI warning text exactly, an empty stderr for a faithful listing, and the confirmation the shell asks for before it updates the model from a listing that warned.